Output classes such as the print picture source, save, print and slideshow dialogs, print preparation and JPEG extraction presently reach application output services implicitly. They should instead be handed those services explicitly. This lets callers and tests choose what they supply and makes the dependency visible.

Right now AppPrintPictureSource is built from three pointers, all null in this test. The output side gets whatever application-level output services it needs on its own, without the caller supplying anything. The same holds for CSaveDlg, CTLM_PrintDlg, CSlideShowParamDlg, CSaveMultiProgressDlg, COutputDialogs, RunPrintPreparation, RunExtractJpegJob and SaveDibWithProfile. I want the services object passed in explicitly, as the second argument after the parent or owner for the dialogs and the picture source, as the only argument for COutputDialogs, and after the existing leading arguments for RunPrintPreparation, RunExtractJpegJob and SaveDibWithProfile. Probably it is held by value or reference, so each constructor and free function gains one parameter.

Every construction site has to supply it. In production the main frame member m_OutputDialogs is initialised from ApplicationOutputServices(). The tests pass the same application services, so behaviour stays as before, and this test includes shell/app/AppOutputServices.h. I will keep the other arguments unchanged and in their existing order. The PicturesByKind test should still check that the JPEG and other kinds are picked up the same way once the services come in explicitly.